When the inset window is open with items placed in it, pressing the bag's inset button hides the window but can leave those items held. Pressing the button while the window is open should close it properly and return its items to the bag, so nothing stays stranded.

Right now CPlayerItemFrame::OnInsetButton closes the reformation dialog if it is visible and then calls ToggleFrame on "InsetFrame". When the inset window is already visible, that toggle only hides the frame. It does not run the dialog's own OnClose, so whatever the user placed in the slots stays marked as held. The dialog's close path is probably where items get handed back, so I want the button to go through it. The reformation frame already works this way.

So I fetch the inset dialog alongside the reform one and fail early if either is missing. If the inset frame is visible, I call its OnClose. Otherwise I toggle it open as before. RefreshBagMode still runs afterward so the bag drops back to its plain mode. The test puts a sword and a gem into the window, taps PlayerItemFrame/InsetBtn, and checks that the frame is hidden and neither item is still held.